Exporting the register to an Excel workbook can still produce a file that Excel will not open. This happens when a text left in the database by another program is broken UTF-8. Stray bytes such as 0xFF are already handled. Other forms are not: overlong encodings, encoded surrogates, code points above U+10FFFF, or a multi-byte sequence cut off at the end of the text. Every malformed byte should come out as U+FFFD, and the 32,767-character cell limit should still hold, so that any database yields a workbook Excel opens.

Right now cellText has a fast path for short pure-ASCII text. Everything else goes through a QStringDecoder, and the original bytes are handed back untouched when the decoder reports no error and the decoded length fits in kExcelCellMax. That means the whole safety check rests on hasError(). I suspect it misses the case that matters most here: a stateful decoder that meets a trailing incomplete sequence, like a lone E2 82, probably just holds it back waiting for more input and does not flag it. The raw bytes then reach the writer and the sheet XML comes out broken. I don't want to depend on how Qt classifies overlong forms, surrogates or values beyond U+10FFFF either.

So I'll decide validity myself with a small strict UTF-8 scan. It accepts lead bytes C2–DF, E0–EF and F0–F4, and requires the right number of continuation bytes with none missing at the end. It rejects three-byte results below U+0800 or in D800–DFFF, and four-byte results below U+10000 or above U+10FFFF. While scanning it counts UTF-16 units, two for a four-byte sequence, since that is how Excel counts. Well-formed text within the limit is returned as is with no allocation, which also replaces the ASCII shortcut and the std::all_of call. Anything else goes through QString::fromUtf8, which substitutes U+FFFD, and then on to the existing truncation. That truncation never splits a surrogate pair. The QStringDecoder include and the algorithm include are no longer needed.

A few edge cases need care. A sequence that runs past the end of the string must be caught by the length check before any continuation byte is read. The limit must be compared in UTF-16 units, not bytes. Otherwise long text of two-byte letters would be cut early, and emoji near the limit would be counted wrong.

The export test's broken firm name should gain each new kind of fault. In order these are an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and a trailing cut E2 82. The test should pin down the read-back text with one U+FFFD per bad byte, eleven after the control byte's escape. The existing 32,767 'š' and 32,766 'f' expectations should still pass.